The fuzz harness's block-processing check does not build: the line that reads the engine's gain-match factor goes through the test probe helper in a malformed way. The harness should read that factor straight from the processor's engine and keep asserting it stays between 0.5 and 2.0.

In processBlock, after the non-finite-output check, the harness computes matchGain with host.KelvoProcessorProbe (processor.getEngine()).matchGain(). That expression treats the probe type as a member of host and uses a bare processor that is not in scope, since everywhere else the harness goes through host.processor. So the fuzzer probably fails to compile. Patching the expression into a correct probe construction is the obvious alternative. But the value only needs to be read, and reading it from the engine directly avoids pulling test-support plumbing into the fuzz target, so I call host.processor.getEngine().getMatchGain(). I also drop the probe header include, since nothing else here appears to use it.

I still need to check that the engine exposes a public, const-callable getMatchGain returning the same factor the probe reported. If it does not, I add it in the engine. The require on matchGain >= 0.5f && matchGain <= 2.0f and its failure message stay as they are. The fuzzer should build and run, and the range check should still trip whenever the gain-match factor leaves 0.5 to 2.0 for any fuzzed block shape or sample rate.